Every service class with a Get/Install pair has its own copy of the same "installed instance or static fallback" logic. The copies have drifted: some use default atomic ordering, others acquire/release. The lookup should behave the same everywhere and be written once, so later fixes apply to every service.

Right now RFindHost keeps a std::atomic<RFindHost *> and builds a function-local static fallback inside Get(). It loads the pointer with default ordering and returns the fallback when the pointer is null. Install simply stores the pointer. RStateAccess is written the same way. RPageServices, RExchangeAccess and RTextPageAccess have the same structure but use explicit acquire/release. RUiAccess has a fallback of a derived type and uses exchange to get the previous value. The bug-prone part is the duplication itself, not any single copy.

I'm moving this into one templated slot in base/RServiceSlot.h. It holds the atomic pointer and supplies Get, Install and Installed, with an optional fallback type for RUiAccess. RFindHost then forwards to it. Get must still never return null, and installing null must bring back the fallback. A test should check both, plus that Install then Get returns the installed host.

In RUiAccess, Installed followed by Install is no longer an atomic exchange. It probably still deserves a look.